Scripts can call GameObject's SendMessage and PostMessage only with major, minor and destination, plus a delay for PostMessage. There is no way to attach data to a message. Script code that overloads these calls with an extra GSObject argument, carrying a Soup as the message's payload, finds no native to bind to, so it cannot run. The receiving handler should see the payload in the message object it gets. Sending or posting with a payload should behave like the existing calls in every other way, including the static-thread report for SendMessage.

Today one helper, Dispatch, does the work for both SendMessage and PostMessage. It reads major, minor and destination from the stack, asks the game object to create a GSMessage (with a delay only when posting), and hands it to the router. SendMessage first checks whether the current thread is static and raises a non-fatal exception if so, then still dispatches. PostMessage reads its delay as a float from parameter 4. The native table registers only the SendMessage that takes a GameObject and two strings and the PostMessage that adds a float. A signature that also takes a GSObject therefore has no binding.

I want the payload to travel on the GSMessage itself. The message-object builder, which now fills slot 4 from message->payload through PayloadReference, can then give it to the handler. On the sending side the job is to read the object argument and store its soup. I will give Dispatch a parameter index for the payload, with 0 meaning none, rather than a separate dispatch path. That keeps one place that builds messages. When the index is non-zero and a message was created, I set message->payload from PayloadOf(ParamWord(stack, payload)). I put this after the null check on the created message, so an unbound router or a failed creation still returns true quietly, as it does now.

In the new overloads the payload object comes right after the three leading arguments. For both of them I pass parameter 4 as the payload. For the posting overload the float moves along by one, so the delay is read from parameter 5; the plain PostMessage keeps parameter 4 and passes 0. The static-thread check for sends should stay shared. So I move the body of SendMessage into a small Send(me, stack, payload) helper. SendMessage calls it with 0 and SendPayloadMessage with 4, which means a payload send from a static thread raises the same report and still delivers. Both new signatures go into kNatives beside their plain forms, under the same "GameObject" class and with the exact signature text the script library declares. That text still needs checking against the library.

There are edge cases. A null script object passed as the payload, or one that is not a soup, depends on how PayloadOf handles a word that is not a soup. I believe it yields an empty Soup, but I still need to check that. On the receiving side PayloadReference gives 0 for an empty payload, so the handler sees a null field. The posted message has to carry a copy of the soup, not a live reference, because the sender may change or drop its object before the delay runs out.

Tests should cover several cases. A sent message's payload should reach the handler's message object with its contents intact. A posted payload message should arrive after the delay read from parameter 5, not parameter 4. The plain forms should still give a null payload. A payload send from a static thread should still report the exception and still deliver.